Hashing a file makes every block it reads get copied out of the file stream's read-ahead buffer into the caller's buffer before the CRC-32 or digest sees it. On the fast path that copy costs nearly as much as the CRC itself. Hashing should read the same bytes and fail the same way, without that extra copy.

Right now IByteStream offers only Read, which always fills the caller's buffer. The file streams already read ahead in large pieces, so for most blocks the bytes are already in memory, and Read just memcpy's them over. The CRC and digest loops only need to look at the bytes, not own them. So I'm giving the interface a second read that returns a pointer and size. Its default wraps Read, so streams that don't override it behave exactly as before. The file stream overrides it, and its read-ahead hands out a pointer into its own buffer when that buffer holds the whole `count`. Otherwise it falls back to the copying Read. I also move the fread logic into a shared ReadPiece so both paths fail the same way, and position_ has to advance in both.

The returned bytes stay valid only until the next read, which the callers (HashToTheEnd, HashStream, CrcOfStream) respect because they consume each block right away. A test should check that spans give exactly what copied reads give, read by read. That includes reads across piece boundaries, a bad spot in a later piece, and a file that grows while it is read. Another test should confirm that a buffered whole block comes back without landing in the caller's buffer.